The cards grid is moving to a keyboard model with a "current card" that the keys move and the grid scrolls into view. The screenshot tour's card-focus step still only focuses a live card's select button two rows down, without making that card current. The tour should make that card the grid's current card first, so the screenshot shows the card ringed and scrolled into view with its select button focused.

Today cardFocusScrolls scrolls the grid to the top, activates the window, takes the live card at index 2 × columns and gives its select button tab focus. It relies on the grid scrolling a focused card button into view. The grid now has a current card: setCurrentIndex clamps the index, scrolls the card into view with revealCard, and moves the ring. Tab from the grid now leads into the current card's own buttons. So the tour should set that index as current first. Then it can look up the live card through currentIndex() and focus its select button. Setting the index before the lookup matters: if the card at that index is not live yet, the reveal should bring it in.

I also need to update the comment above the function to describe the new sequence. Which card is chosen (2 × columns) and how the step is timed stay as they are. There is nothing to test beyond the tour itself. The grid's own test covers the key moves and the Tab order.